The parameter scan in ParseSQL is only checked against a handful of hand-written statements. Nothing shows that it holds up on awkward input: unterminated quotes, stray backslashes, half-open comments, dashes, hashes, colons next to at-signs, or multibyte characters. We want evidence across many irregular texts that a scan with no parameter list and no prefix returns the text unchanged. We also want evidence that, with a list, every collected parameter becomes exactly one "?" that the MySQL lexer reads as a real placeholder, not as part of a string or comment.

Today the ParseSQL tests feed TMyScanCommand a few fixed strings. One checks that ":p" becomes "@p" with a prefix, and another that "a = :p" passes through untouched with a null parameter list. These cases say nothing about texts where quoting or comments are left open, or where escape characters sit in odd places. That is where a scanner and the lexer that later reads its output are most likely to disagree. I want a randomized test rather than more hand-picked strings. I'll use a small deterministic linear congruential generator so every failure is reproducible. The alphabet is built from the characters that steer the lexer: quote kinds, backslash, slash, star, dash, hash, colon, at-sign, space, newline, a few plain characters and a Hangul letter. Texts run up to 19 characters, over 3000 iterations.

Each text gets three assertions. First, ParseSQL(text, nullptr) must equal the text. Second, with a TParamDescs list, the number of '?' characters in the result must equal params.Count(). Third, a TMyParser with SetOmitComment(true) reads the result, and the lkSymbol lexems equal to "?" must also equal params.Count(). Together these mean no placeholder hides inside a string or comment, and no stray '?' appears. The random texts contain no '?', so the character count holds. Failure messages print the source via ToUtf8. std::count needs <algorithm>. A parallel lexer round-trip test over all dialects goes alongside.